The header comments on the simulator's options are incomplete for segments with several slaves. Users can't tell whether further slaves' serial numbers are adjusted, whether frame faults set on a further slave take effect, or how the per-slave queries relate to the simulator's own. The comments should answer all three so nobody builds a misleading test segment.

Today the comment on Options says only that the inherited SlaveOptions members configure slave 1, next to the master, and that furtherSlaves lists the slaves after it in order. Slave is described as what one slave has done and holds now. From my reading, each further SlaveOptions is used as given. Its serial number is not made unique, and any frame faults in its list have no effect, probably because frames are faulted only at slave 1. Someone copying slave 1's options into furtherSlaves gets duplicate serials and faults that silently do nothing, and the comments give no warning of either.

I could make the simulator enforce unique serials, or reject frame faults on further slaves. That would change behaviour that existing callers and tests may rely on. So I am only stating the contract: give each slave its own serial, and expect no frame faults from further slaves. I will also describe Slave as offering the same queries as the simulator's own, which report on slave 1. This is a comment-only change. Before writing it I still need to check that the simulator's queries really report slave 1 and that further slaves' frame faults really go unused. A test could pin both down.